In the month grid, when a low cell is full with its day label and has to show the hidden-entries count (such as "…他3件") on the line below the rule, the count starts in the corner beside the day number. In a narrow cell, like the smallest organiser's, that corner has no room for the count. The count should start at the cell's left edge, where the entries start, and stay inside the cell.

In DrawMonthGridCell, when the cell is annotated or the count has to go here (countHere), the code moves the current Y to lineTop but never touches X. The horizontal position is whatever was left from drawing the label or number, probably the spot beside the day number. Above the rule that is what we want, because the count shares the number's line. Below the rule, though, the line belongs to the cell, so the count should begin where the entries begin. In a narrow cell, the leftover X probably leaves too little width for the mark. I will reset X to cellX + 1, but only when belowRule holds and we are writing on this line. That leaves the above-rule corner placement as it is.

The font measurement for countMark still uses the face that the label set, so I leave that alone. The low-cell test should run at both the 12 mm width and the 7.3 mm width. It should check that the count text is found, that its x1 is at least cx, and that it keeps its existing font-size and vertical bounds.